When a network holds more text printers than the search table allows, `apply-from` (and likewise `set` and `test-print`) can fail to find the very printers the user named, because other printers fill the table first. The printers a command targets must always be listed, however many others answer.

Today this apply path calls SearchAllPrinters with only a scope, no MAC filter and a wait. It then matches each plan row against the FoundPrinters table. Once that table holds SEARCH_PRINTERS_MAX text printers, FoundPrinters::AddTextReply counts any further printer's reply as overflow and drops it. The same kind of capacity cut applies at the protocol level in ParseReply. So a flood of unrelated printers can crowd out a planned one, and Match then reports it missing. The search already knows which MACs the caller wants: PlannedMacs builds them for KeptPrinters. So I thread that list into SearchAllPrinters as a kept set.

With the kept set, a reply from a kept MAC is filed even past capacity, while every other new printer's late reply is still counted as overflow. That is better than raising the limit, which only moves the cliff. I also use the shared MacAddress alias so the kept list, KeptPrinters and PlannedMacs agree on one type. `set` and `test-print` pass their single MAC, and `search` passes an empty list. A test should fill the capacity and then check that a kept MAC is still filed while other printers past the limit count toward overflow.